The running-balance rule (the balance before a row, plus Debe, minus Haber) is written out by hand in several places: the clients' ledger recompute and append, the machines' expense and load-voucher recompute, and the tests' own checks. Each copy can drift from the others. We want one shared definition of how a ledger balance advances, so that every ledger and every test agree by construction.

Right now recomputeBalances accumulates with `running += r.debe - r.haber`. appendMovement computes `lastBalance(...) + m.debe - m.haber`. The machines' recomputeLedgerBalance does its own `saldo += ... - ...`. A test helper repeats the arithmetic a fourth time. None of them is wrong today, but nothing ties them together. The world seeding and the invariant checks in the tests need to produce the same balances the production code stores. I'll put a small inline `balanceAfter(before, debe, haber)` next to `lastBalance` in the parties ledger header and call it from both spots here and from the machines file. That beats exporting one of the loops, because callers only share the step, not the query.

The change in behaviour should be nil. The ordering and the null or mismatch skip stay as they are, and empty amounts still count as 0 through Money. The seeded world can then store Saldo on load vouchers in date and time order using the same rule. Tests should pin down that no broken invariants remain after concurrent appends and crashes, in place of each test's own stale-row count.